A few lines in the command-line tool's source run past the project's line-length limit. One is the usage text's last line, for the --pdf command. The other is the combined seed-and-level check in SeedCommand. Across the codebase these lines are being brought back within the limit, so that formatting stays consistent and the formatter passes. Program behaviour and output must not change.

Two lines in this file are too long. The first is the kUsage string's final line, which lists the --pdf options up to [--logic]. The second is the if in SeedCommand that chains ReadNumber for --seed with ReadLevel. Other files are getting the same treatment: long statements are broken after an operator and the continuation is indented. I'll do it the same way here. I'll split the usage literal into two adjacent string literals, breaking before "[--logic]". Adjacent literals concatenate at compile time, so the printed usage text is byte-for-byte the same. The one thing to watch is the space after "[--letter]", which must stay at the end of the first piece. I'll break the condition after the || and indent the ReadLevel call under the opening parenthesis. Evaluation order and short-circuiting stay the same.

Nothing else needs to change. A test that compares the full usage output would pin down that the text is identical. The existing seed-command tests should cover the condition, which has not changed.